Card handling in the loop is welded to the database. The access decision, the reader message and the "floor" special output each run their own queries inline. Because of that, none of these rules can be checked without a live connection. The message for a read that was just decided is also fetched again from the tables instead of from the rows the decision used. Card processing now takes one read and returns one outcome. The loop should follow that model while the gate, message, logging, metrics and email behaviour stay as they are.

Today `TLoop::CardRead` and `TLoop::MemoryCard` call `ProcessCard` with fourteen positional arguments: device name, first name, event time, special space and pulse as out-parameters, plus `memData` and `memFlag`. `ReaderMessage` then opens its own `TODBCStatement`s. It runs `FindCard` and `FindCardType` to get the card type's `msg_id`, falls back to the device's `msg_id`, then to message set 1, and picks a template column through `TemplateColumn`. `SpecialOutput` queries `spots`, reads `floor` and drives the outputs itself. For floors below 4 it keeps the gate shut and pulses output 1, 3 or 4 for ten times the pulse, at least 5 and capped at 1000000. Higher floors open the gate.

`ProcessCard` now takes a `TCardRead` and returns a `TCardOutcome` carrying the result, open pulse, special space, names, time and the loaded `rows`. This file has to follow. A small `ReadOf` helper builds the read from the loop's id, debug flag and `Settings.DebitExpiry`. `MemoryCard` sets `memory` and `memoryData` on top, passing the raw `data` just as it passed `memData` before. The email body reads `outcome.firstName` and `outcome.deviceName`.

For the message after a decision, I could keep calling `ReaderMessage` with the number. I'd rather use `ReaderMessageText` over `outcome.rows` with `Now()`. That avoids a second round of queries and keeps the text tied to the card and card-type rows the decision actually saw. `ReaderMessage` stays for the callers that still use it, such as the not-on-file answer sent before processing. It builds a `TCardRowsKey` with the loop and address, sets `key.card` only when `refusedText` is empty, and loads through `TOdbcRowSource`. That mirrors the old rule of skipping the card lookup when a refused text is given. I set `decision = false` on the key, which probably asks the source for only the rows a message needs. That needs checking against the row source. The template column choice and the not-on-file number text now live in the shared answer code, so `TemplateColumn` goes.

The special output splits the same way. `DecideSpecialOutput` returns a plan with log lines, `handled`, `openGate`, `output` and `duration`. A local `DriveSpecialOutput` writes the lines and applies the plan to `Card1`, pulsing only when `output > 0`. When there is no `Card1` it still returns `handled`, as the old code returned true after logging. `CardRead` calls it directly with `outcome.specialSpace` and `outcome.rows.spot`. The old `space <= 0` guard lived in `SpecialOutput`, so `DecideSpecialOutput` must treat a non-positive space, a missing spot and a floor of zero or less as not handled. I still need to confirm that. The member `SpecialOutput` keeps its early return and loads the spot through the row source.

The includes change accordingly. `TODBCStatement.h` goes, and `<optional>`, `CardAnswer.h` and `OdbcRowSource.h` come in. `<algorithm>` is probably no longer used here once the min and max move out, but it does no harm. The `AccessTest` helpers adapt to the new signature by copying the outcome fields back into their members, so existing expectations keep their meaning.

Tests should pin down several things. The floor mapping and duration bounds need checks on the pure plan: floor 1 to output 1, floors 2 and 3 to outputs 3 and 4, the gate shut below 4 and open from 4, and no plan for space -1, a missing spot or floor 0. Reader messages should come out per result code with the soft bit ignored, including the not-on-file text with and without a refused text. A card-type `msg_id` should win over the device's, with the set-1 fallback when neither row exists. A memory read should still record and count without sending a gate command.